Translating the windows from the language files only reaches forms listed in a fixed set of slot names. Any window missing from that list keeps its untranslated caption and hints. Every form the program has should be translated, so that adding a new window does not require updating a separate list.

Right now TranslateWindows walks LanguageFormSlots, looks up each slot with program.FindForm, and skips it when the lookup returns null. The pass therefore only covers what that hand-kept list names. A window created without a matching slot entry is never visited, so its Tag-based caption and the hints for its controls stay in their default text. Keeping the list in sync is easy to forget. I'd rather iterate program.Forms() directly, which follows whatever forms actually exist and also makes the null check unnecessary. The per-form body stays as it is: a form with Tag > 0 takes its caption from captions.Line, and missing lines leave text untouched.

I still need to check whether LanguageFormSlots is used anywhere else before deleting it. I also need to confirm that Forms() yields non-null pointers and includes every window meant for translation. Forms with Tag of zero or less are iterated but their caption is left alone. A test should create a form outside the old slot list with a tagged caption and check that it gets translated.